When playback stops in the middle of a drum note that the sample library plays on its instrument's key rather than the written key, the note can keep sounding. It hangs whether the output plays on after the Stop or is stopped right after it, and in the second case it can come back when the output starts again. The same thing happens from the sound configuration page's Stop. Stopping should silence every note, drum notes on mapped keys included. Separately, tracks played through the library ignore the pan their MIDI file sets, and they should follow it.

Today StopPlayback releases every tracked note and queues its note-off. For the first drum track, it recomputes the key through PercussionKey at that moment. The note-off therefore goes to whatever the mapping says when Stop runs, which is not necessarily the key the note-on went out on. If the mapping changed in between, or the note came from a different path, the synth gets an off for a key it isn't sounding. I want each track to remember, per key, where the last note-on actually went (sentKey, starting as the identity). Note-offs then follow that memory through one helper, SentNoteMessage, which both the render path and StopPlayback use instead of the inline remap.

The second failure is timing. The note-offs are only queued. When the program calls StopOutput immediately after Stop, no block ever consumes them, so the notes hang in the instruments and sound again on the next start. StopOutput should hand the queued events to the instruments itself. That means building one block's event lists under the slot lock, processing each playing track's effect against silence buffers, and consuming the events. It should only do this when nothing is playing and tracks exist.

Pan comes along with this work. LoadMidi records each file track's controller 10, with -1 meaning none, and then applies it to instance gains. In per-track mode each instance takes its own track's pan. When one instance serves all tracks, it takes the pan only if all panned tracks agree. Otherwise it stays centred at full gain and lets the instrument handle each part's controller 10. SetTrackSlot should reapply the pan, since an instance can change. Tests should pin down silence after Stop both with the output running and with StopOutput right after. After StopOutput they should also check that queuedEvents() is zero.